A self-extracting program whose archive is password-protected does not open with the password list. The rar attempt hits the encrypted content, but the later zip and 7z attempts wipe that out. The run then treats the failure as a format problem rather than a wrong password, and never tries the other passwords. Encrypted content found by any attempt should be reported, so password retries work for self-extracting programs as they do for plain archives.

UnSelfExtracting tries UnRarFile, then UnZipFile, then Unc7ZipFile into the same folder. It sets FCompressFileExt from whichever one succeeds, and if none does, the last attempt's code stands. Each engine probably resets context_.encryptedContent when it starts. So when a rar stub with encrypted content fails on a bad password, the zip and 7z tries that follow clear the flag. The caller then cannot see that a password could help. That is probably why an encrypted rar inside an .exe never advances through the password list.

I want to OR the flag over every attempt and write the result back into context_ once all three have run. The rar and zip success paths return before that write-back. A small lambda does the bookkeeping for each try, which also folds the three repeated extension assignments into one. An alternative is to stop after the first attempt that reports encryption, but that would change which error code stands, and the comment ties it to the last attempt. The test builds a password-protected rar behind an "MZ" stub. It should check that it opens with the right list index, 2, and is labelled "rar自解压格式".